When a logger goes silent partway through a download and is visited again later in the same request, a revisit that only gets the logger's header and no data seems to throw away everything the first visit had already fetched, so the user gets nothing for that logger. The records from earlier visits should be kept and joined with whatever later visits deliver, each record once and in time order. A flaky radio link should cost only the records that were never received, not the ones that were.

As I understand the poll engine now, each visit to a logger starts that logger over, and its thermal string 0 in results_ ends up holding only what the last visit delivered. The existing test for a mid-download time-out expects every record because there the second visit gets everything. If the second visit gets the header and then stalls, the last visit holds no records, and the earlier blocks are probably lost. I should check this against Execute and CopyResults before I change anything.

Resuming a revisit from the first missing block looks tempting, but both visits ask for the window from its oldest record, so I would rather leave the protocol alone. Instead I will save each logger's string 0 before a later visit starts over, and fold the saved copies in when the request ends. The merge keeps each record once, keyed by measurement time. A newer record replaces an older one with the same time, the rest stay in time order, and the skipped count takes the larger of the two because the visit that got further covers the other's blocks. If the older visit is empty the newer one wins. If the newer visit is empty the older records stay. If the header changed in between (a different serial, type or distances), the older records cannot be mixed in, so they go to a thermal string of their own.

The test should inject silence on data answers starting at the fourth, running for two answers in one case and one in the other. In both cases it should check that the header goes out twice, that the set stays consistent, and that MeasTime matches the first 3 × 32 sim times or all of them. It should also check that RecordCount agrees and that the status is 2 or 4.